The project object keeps its entity serial counter, highest point number and "points follow layers" setting as loose fields. The project file already stores these values inside its parameter block. Today there are two copies of each value, and they can drift apart when a project is saved or opened. We want one home for these values: the parameter block the project carries. Callers should still read and change the counters easily, and new entities and points should keep getting the next number as before.

Right now Project has plain members: EntityCounter, MaxPointNumber and PointsFollowLayers, plus a private activeLayer_. NewEntityId and NewPointNumber just pre-increment those fields. Clear's comment says the counters come with the parameter block of the project being opened, so the real values live in that block. The loose fields are a second copy that has to be synced by hand.

I'll give Project a ProjectParameters member, set up by ForNewProject, and route every value through its raw storage. ActiveLayer, EntityCounter and MaxPointNumber become getters. The two counters also get setters, and PointsFollowLayers reads a flag. I'll keep SetActiveLayer for now, since it has to keep the layer from being stored negative. Turning the counters into accessor pairs is better than exposing the raw block, because callers don't have to know the slot constants. It also lets NewEntityId and NewPointNumber stay single calls for their callers, though their bodies grow to a set followed by a get, while StampNewEntity reads ActiveLayer() instead of the old field. The catch is that the parameter block's starting values now decide the initial counters. The empty-text test still expects EntityCounter() to be 0 on a fresh Project, so ForNewProject probably needs to leave the counters at zero. I'll have to check that.

Because the fields become methods, every caller breaks. This test file assigns and compares EntityCounter and MaxPointNumber directly, so it moves to SetEntityCounter/SetMaxPointNumber and to the call form. The tests should still pin down the same behaviour. Starting from 41, two creations end at 43 and stamp ids 42 and 43 on layer 7. Rejected empty text leaves the counter at 0. Four creations end at 4. Starting from 500, NewPointNumber returns 501 and leaves MaxPointNumber() at 501. Other users of these members across the project still need a look.